The hand-aligned control layout table (kDesign) gets reflowed whenever clang-format runs. That breaks the column alignment under its header comment and makes the table hard to read and review. The table's layout should survive automatic formatting while the rest of the file stays formatted.

kDesign is a table of ControlDesign entries. Each entry carries an object name, a member name, a Kind, a panel flag, left/top/width/height, label text, colour fields and a border flag. The columns are padded by hand so they line up under the header comment that names object, member, kind, panel, left, top, width, height and text. When the formatter runs, it probably collapses or rewraps these aligned braced initializers, so the columns no longer match the header. That makes it hard to compare positions and sizes across controls.

I'll wrap just the array definition in clang-format off/on markers. Retuning the project's format config, for example its braced-list or alignment options, would touch every other file and still might not give per-column padding. Turning formatting off for the whole file is too broad. This is a formatting-only change with no behaviour to test. The check is that running the formatter leaves the table's alignment untouched.